The tracks dialog shows only number, title, length, start and segment length. It gives no picture of how a track is built, so choosing a start means guessing or listening. Each audio track should get a strip showing its sections, with repeats marked alike, its chorus, climax and most characteristic part, and the intro segment. The taken tracks should be analysed in the background while the dialog stays responsive. Listening and asking for the auto pick must still come first. Once a track has been analysed for a given segment length, preview and auto pick should not read it off the disc again.

Today TDiscSession runs one job at a time on its thread. Run waits until there is a next_ job, takes it, and gives it a fresh cancel flag. Post and Stop set that flag. MakePreview and MakeAutoPick each call FindSegmentStart, which reads the whole track through a TTrackAnalyser and hands back the analysis in its answer, which they then throw away. Nothing in the session keeps what was learned, and nothing analyses tracks unless the user previews or asks for a pick. A strip of structure therefore has nothing to draw from, and reading the same track twice off a CD is slow.

I'll keep a per-track TAnalysis record in analyses_, sized with tracks_ in the constructor. Each record holds a phase (none, waiting, reading, done, failed), a fraction, a problem text, the segment length it was made for, the shared result, and the start and length that auto or chorus mode would pick. Analyse queues rows into analyse_. It skips rows that are out of range, data tracks, and rows already past None. Run wakes on a non-empty queue too, but asked work in next_ always wins. Only when next_ is empty does it set analysing_ and run AnalyseNext. I'm not adding a second thread, because two readers on one drive would fight each other. One thread with priority keeps the drive's order simple.

When the user plays something, Post cancels whatever is under way, and that includes an analysis. To avoid starting that track over each time, AnalyseNext keeps part_: the row, the segment length, the live analyser, and the bytes read so far. On the next turn it seeks the stream to part_.read and continues. Every read goes to the analyser whole before the cancel flag is checked again, so the analyser never sees a gap. Stop must no longer kill an analysis, only the asked work, so it checks !analysing_. The new StopAnalysis cancels a running analysis and resets every queued row to None; the form calls it in done. finish pops the front only if that row is still at the front, so a result that arrives after StopAnalysis or after a different disc is dropped.

On the cache side, AnalysisFor returns a result only when the phase is Done and the segment length matches exactly. StartOfAnalysis, split out of FindSegmentStart, turns a stored analysis into the same start and bar-cut length the search gives. MakePreview uses it for every mode but Sound (Offset never searches at all), since Sound is not derived from the whole-track analysis. MakeAutoPick uses it with Auto. When either of them does read a track, KeepAnalysis stores the result and removes that row from the queue, so the background reader skips it. DoneAnalysis precomputes modeStart and modeFrames only for Auto and Chorus, which is what the strip's bracket needs.

There are edge cases to handle. The drive is settled and SameDisc is checked before each turn, and on another disc the whole queue is reset rather than failed. A stream that won't open, or a read error, marks the row Failed with the same translated messages the pick uses, and the queue moves on. Progress is written under the mutex only while the row is still at the front. Track length is clamped to at least 1 so the fraction never divides by zero.

Tests should pin down several things. The strips fill one after another while the event loop runs. A song's repeated sections come out alike and its parts carry tooltips. Silence yields no sections, and a data track gets no strip. The existing auto-pick test needs the drive failing to open from the start, or the background analysis would already have served the pick from its cache.